The account-set benchmark compares the library's way of storing an account against a bare SQLite transaction. On a real disk most of that time goes to syncs, but the results don't show how many syncs each side issues. I want the benchmark output to report the sync count for one account change on the library side and on the baseline side, so a gap in timings can be explained by a gap in durability work.

Right now BM_AccountSet builds a store, either on the default temp folder or on /dev/shm depending on the range argument, and labels the run with the file system. It does one library AccountSet and one BareAccountTransaction, checking that each stored the expected value, and then times batches of password changes. Nothing records fsync activity, so a slow disk result can't be attributed. The cleanest way to see the syncs is to have the benchmark binary define fsync, fdatasync and syncfs itself, in a small header I'll include here, and keep counts. That avoids running strace around the benchmark and captures the calls SQLite makes in-process.

I take a snapshot of the counts before each single verification call and subtract it afterward. That gives the syncs of exactly one change per side, outside the timed loop, so the counting itself doesn't distort the measurements. I report them as state.counters named library_fsyncs and baseline_fsyncs. For now only the fsyncs field goes into the counters. The other fields of the counts type probably need a look later. The file header comment should say that this program defines these calls and counts them, so nobody is surprised. A check should probably confirm that the counts are nonzero on a disk-backed store and that both sides go through the same counting path.